The `report` command currently accepts any output name. A mistyped name can overwrite a file the program relies on, or produce a file whose name does not match its kind. The name should be checked up front, and the command should refuse with a clear message and a failure exit. This has to happen before the database is opened and before a possibly long report is prepared.

Today runReport checks the arguments and the order and takes the kind. It then goes straight to cliOpenDatabase and builds the report. Nothing looks at the output name `out` until the renderer opens the file. With a big list, the user waits through the whole preparation only to learn the name was bad. The renderer will reject bad names itself through requireName. Relying on that alone still wastes the preparation time, and the refusal would come out as an exception rather than a plain message.

So I check `out` only when it is non-empty, since an absent output is a different path. I use OutputName::refusal with kReport, print the refusal to cerr and return CliFailure before opening the database. This mirrors what export-xlsx does. kReport presumably covers all the report extensions, including htm. A test should pin that a bad name or a program file name fails before the database is touched, and that a valid name still runs.